The main window's commands are dispatched through several long switch statements: one in the frame, one for the safe-edit commands and one in the edit-command helper. Each is chained to the next by a "was it mine?" fallback. Adding or moving a command means editing a table in one place and a switch somewhere else, and a command missed from the chain silently does nothing. I want each command's behaviour declared by whoever owns it, right where it is set up. Menus, toolbar buttons, accelerators and the sheet's row editors must still run exactly the same code for every id.

Today `CFrameCommands` builds every `QAction` from its table and connects each one's `triggered` signal to a single callback that takes the id. `CMainFrame` passes `OnFrameCommand` as that callback. That function is one big switch: close, the three visibility toggles, monitoring, reply-complete mode, About, the eight device commands, cancel, history and import. Its default case asks `m_editCommands->Run(id)` and then `OnSafeEditCommand(id)`. `OnCommand`, which the sheet's row editors go through, ends by calling `OnFrameCommand(id)` as well. So every dispatch walks a three-level chain of switches that sit in three files, and nothing ties an id in the table to a case in any of them.

The cause is that dispatch is centralised while ownership is not. The safe-edit commands belong to `CMainFrameEdits.cpp`, and the six edit commands belong to `CEditCommands`, yet both must be reachable from the frame's switch through a boolean fallback. I plan to let `CFrameCommands` own an id-to-handler map. `On(id, handler)` stores the handler and connects the action's `triggered` to it. `Run(id)` looks the id up and returns false when nothing is registered. The constructor loses its `run` parameter and stops connecting actions itself. `OnFrameCommand` becomes `ConnectCommands`, called from `CreateCommands` right after construction. `OnSafeEditCommand` disappears in favour of registrations at the end of `CreateSafeEditWidgets`. `CEditCommands::Run` goes away: its constructor registers its own six commands, so it needs a non-const `CFrameCommands&`.

I considered keeping the single callback and only splitting the switch, but that keeps the chaining and the silent fall-through. Connecting each action straight to a slot in each owner would drop the path `OnCommand` needs, since the row editors run commands by id rather than by triggering actions. The map gives both: signals for the UI, and `Run` for id-based callers. The device commands keep one lambda per id that calls `RunDeviceCommand(id)`, because the device list's context menu shares them and there should be one way to run each.

Edge cases need care. If `Action(id)` returns null, the handler is still stored and reachable through `Run`. Registering the same id twice would overwrite the map entry but add a second connection, so both handlers would fire on a click. Each id must be registered exactly once. The checkable commands read `isChecked()` inside the handler. That works as before because `triggered` arrives after the toggle. The `setChecked` on `ID_WAIT_REPLY_COMPLETE` in `CreateCommands` emits `toggled`, not `triggered`, so it does not run the handler. `ID_DEL_ENCODER` is still kept off the window's actions, but its own action is still connected.

Ordering matters now. `CreateSafeEditWidgets` dereferences `m_frameCommands`, and `CEditCommands` registers in its constructor, so both must run after `CreateCommands`. I still need to check the construction order in `CMainFrame` for that. The header needs `ConnectCommands` in place of `OnFrameCommand`, `OnSafeEditCommand` dropped, and the `CFrameCommands.h` include in the edits file.

A test should pin down several things. Triggering each table action runs its intended handler exactly once. `Run(id)` reaches the same handler for frame, safe-edit and edit ids, and returns false for an unknown id. Toggling a checkable action such as `ID_VIEW_SHOW_PASSWORDS` passes the new checked state. Accelerators still work with focus anywhere in the window, except Del, which stays with the device list.